When a user sends a problem report made with mzt --record, I cannot reproduce the server side of that session. The update server only serves the newest database from a folder, optionally with injected faults. It cannot answer the check, address, download and success requests the way the recorded session saw them. I want mzt-updserver to be able to play back a recording: answer each recorded path and query in order, and serve the download from a given database file that must match the recorded size and SHA-256. That way a reported failure can be reproduced end to end.

Today ParseServerArguments accepts four value options: --port, --host, --db-dir and --fault. Anything else is rejected as "unknown option", and every value option needs a following argument. The usage text in kServerUsage describes only the folder-serving mode. The recorder on the mzt side now logs HTTP requests to a JSON Lines file, and the device simulator gains its own --replay. The server is the missing half. I add --replay FILE and --database DB as value options. They go through the same "needs a value" check and are stored in parsed.replay and parsed.database.

I keep the database as a separate explicit file instead of looking it up from --db-dir. The recording probably holds only the size and SHA-256 of the download, not its bytes. So the user has to supply the exact file, and the server must refuse one that doesn't match. The usage gets a second synopsis line for the replay form and a description under the options.

Other parts still need work. ServerArguments needs the two new fields. The main program must switch to a replay mode when replay is set. That mode should probably reject --replay without --database, or combined with --fault or --db-dir, because the parser doesn't check those combinations. It also has to decide how to answer a request that is out of order or not in the recording. Tests should pin down that both options parse into their fields, that a missing value gives "--replay needs a value", and that a database whose size or hash differs is refused.